A whole decode can take more memory than its stated bound, because libjpeg is allowed 16 MiB beyond it. The bound should cover everything a decode allocates. The decoded frame or coefficient buffers should get their own smaller allowance inside it, so the documented limit actually holds.

Today one figure, max_whole_decode_bytes, does two jobs. It is the size the multi-scan JPEG coefficients are checked against, and the allocation limit handed to QImageReader in whole megabytes. Yet libjpeg's max_memory_to_use, the backstop, is set to that figure plus 16 MiB. That slack exists because libjpeg needs working memory beyond the big buffer. So a decode that passes the check can legitimately use more than the bound the project advertises. Rather than keep adding slack on top, I split the figure. A separate bound for the buffer itself sits below max_whole_decode_bytes and leaves room for libjpeg's overhead. The backstop then becomes exactly max_whole_decode_bytes.

The coefficient check in the JPEG decoder, the Qt allocation limit and the header comments in both thumbnail headers all have to move to the buffer bound. Because Qt's limit is taken as the value shifted right by 20, the new bound is best kept a whole number of MiB so nothing is lost to truncation. It must also sit far enough below the whole bound that a multi-scan image which passes the coefficient check never trips libjpeg's backstop. Tests should pin a multi-scan image whose coefficients just fit the buffer bound, which must decode, and one just over, which must be refused from its header. Qt should refuse a frame larger than the buffer bound.